Several problems on the form screens get in the way of data entry. On the 1099-R, the "$" and "%" marks of box 8 are half hidden under the field. Clicking a box's caption or its empty area leaves typing going to whichever box already had the focus, so "Rent 2025" can land in the wrong place. A full text box drops extra keys without a sound. An account-number box quietly strips characters it will not store. Every click inside a box should reach that box, every refused key should beep, and the user should be told which characters were left out.

Right now a form screen places each control on the picture of the form face, and that is all. The picture takes no part in focus. If you click a box's caption ("10 Other" on the 1098) or the white space around its small field, the click lands on the picture and the focus stays wherever it was. The next keystrokes then go into some other box, often an amount or a date. Text boxes are built as QLineEdit-based controls with a maxLength, and a TFilterEdit with valid characters. When one is full, or a character is not allowed, Qt emits inputRejected and nothing else happens, so the user hears nothing. On the 1099-R, box 8 puts its field over the "$" and "%" caption marks of its amount.

For clicks, I need a map from face boxes to controls. The face layout already lists Box items in inches, and FFace->ToPixels converts them. For each control in FDef.Boxes I will take the smallest face box that holds the control's center, so nested boxes resolve to the inner one. If no face box holds it, I fall back to the control's own geometry. An event filter on the picture then moves the focus to the box under the click. A click outside every box, such as the picture's margin, must leave the focus alone. I still need to check how such a click behaves in the date box. The expected result is that the first key after it selects the whole date with one beep and changes nothing, and the next keys then replace the selection. The fixture reports beeps through BeepCount(), and the test can pin this sequence down exactly.

For refused keys, the simplest fix is to connect inputRejected to Beep() for the Text, Filter and IntText kinds only. The money and date edits already have their own refusals, and wiring them too would double-beep. On the account number, beeping is not enough, because the user cannot tell what was dropped. TFilterEdit will take a refusal note and emit a refused signal whose text names what was left out. A space is spelled "space", and other characters are quoted. A paste gets one note listing everything dropped, not one per character. The note depends on the field's rule, so it only applies where the payee layout marks the field as TTextChars::Account and no explicit ValidChars overrides it. The note reads "An account number holds only letters, digits and \"-\"". Upper-casing still applies, so "ab" becomes "AB".

For the hidden marks, the face already exposes CaptionLines with their rectangles. A general test can check every "$" and "%" caption against every QLineEdit on every screen except the 1096, which draws none of its own amounts. Expecting more than 50 such marks guards against the loop matching nothing. The fix itself is to keep the marks in sight for every control except checkboxes. The same caption rectangles also help the 1099-R box 7 hint stay clear of captions, so I collect them there as well.

Edge cases I have to handle: a click in a box's corner must not fall inside the control's own geometry, or the test proves nothing, so I assert that in the test too. The focus colour must still appear when focus arrives by a click on the picture. Backspacing one character in a full box and typing again must stay quiet.

The tests should cover several things. Clicks on the corners of box 10, box 11 and box 1 each move focus to that box, and text typed afterwards lands there. The margin-click key sequence on the date box should be pinned down. Full boxes should give exactly one beep and keep their text. Typing "#ab 1-2" into the 1099-NEC account number should give "AB1-2", two beeps and two exact notes. Pasting "No. 77" should append "NO77" and produce a single note ending with "(left out: \".\", space).".